In Zone Details, pressing Add on the walls, ceiling or floor tab starts the list with a row that only carries the page's area and U-value. Every other figure falls back to a default, so merely adding the row changes the zone's load. A partition column's wall becomes a wall to outdoors, the page's wall group, roof kind and colour are lost, and a floor can lose heat the page never counted. Add should start from exactly what the detailed load already builds from the page, so the totals stay unchanged until the user edits a figure.

Today the dialog's addSurface lambda builds a fresh Entry and sets only area and u from the page values. The detailed load does more when a zone has no lists. For walls, the non-partition branch of walls() builds a WallDetails with the group from pageWallGroup and a dark colour. The partition branch does not build a wall at all: it adds U times area times partitionDifference straight into heating and sensible. ceilings() derives the kind and colour from sel::RoofConstruction. Floors go through pageFloor. The fresh row in the dialog therefore differs from what the load assumes, and the preview total jumps as soon as Add is pressed.

The cause is that the page-derived surfaces exist only inline inside walls() and ceilings(), and the dialog cannot reach them. I want one source of truth. I will lift the wall construction into pageWall and the ceiling construction into pageCeiling. A public proposedZoneDetails(tables, zone) will then return a ZoneDetails holding a single wall, ceiling and floor. The dialog takes the front() of each list as its starting row. I could copy the group, colour and roof logic into the dialog, but that would drift the next time either side changes.

The partition case is the awkward one. The UA-times-difference shortcut cannot be handed to the dialog as a row. So I will express it as a real wall: Unconditioned exposure, with a winter temperature of indoorWinter minus the difference and a summer temperature of indoorSummer plus it. walls() will then always go through addWall. The loads stay the same only if addWall's unconditioned path gives UA times the difference for both heating and sensible, adding nothing else, such as a cooling-temperature term. I still need to look at addWall to confirm that.

For floors I reuse pageFloor. floors() treats a floor of U 0 as losing nothing, not even at a slab's edge. A row carrying a perimeter would add edge loss once it sits in a list. So when the U is not above zero I zero the perimeter; writing the test as !(floor.u > 0) also covers a NaN. To build the proposal, I map zone 1..50 to a page and column through kZoneColumns. I then construct a ZoneColumn over an empty ZoneDetails so that page values are used even when lists exist. The climate comes from climateOf for that page.

Outside this file, the header declares the new function with a note on why it exists. The dialog's wall proposal text has to change for partition columns, those at or past kFirstPartitionColumn. It should say the wall goes to a space the partition difference from indoors, not to outdoors, and it should quote the PartitionDT value.

A test should drive the dialog for a partition column with wall, roof and floor figures and a light cathedral roof. Before pressing Add, it captures the preview's total row. After pressing Add on the walls, ceiling and floor tabs in turn, it checks that the total is unchanged. It should repeat this for a slab floor, a basement and a slab of U 0, so that the floor proposal and the zeroed perimeter are covered alongside the partition wall.